Clearing a trigger manifold's contact points before each step is more expensive than it needs to be. Bullet's full clear touches every stored point even though we install no contact destroyed or ended callback. We want the same result, an empty manifold when the coming step will test it, without that per-point memory traffic.

ForgetPoints currently calls clearManifold whenever either body of the pair is active, which mirrors the dispatcher's rule that a pair is tested only if at least one side is active. As far as I can tell, Bullet's clearManifold walks every cached point just to pass each one's user data to gContactDestroyedCallback, and it also deals with gContactEndedCallback. We install neither, so that walk only pulls the points' cache lines in for nothing. Setting the count to zero with setNumContacts(0) has the same observable effect. The narrowphase then overwrites the slots when it writes new points.

I restructure the function as an early return when both bodies are inactive. Then it calls clearManifold if either global callback is non-null and setNumContacts(0) otherwise. That way, if someone installs a callback later, it still fires. A test should check that a trigger manifold with an active body ends up with zero contacts, and that one between two inactive bodies keeps its points.